Today the repeated-write path in TDM is tied to a QSqlQuery prepared through Qt's SQL layer. On a store where Qt reparses the statement on every run, a statement meant to be parsed once costs one parse per row. Each store should be able to run repeated writes its own faster way, and callers should not depend on how it does so.

Right now execPrepared takes a QSqlQuery that the caller built on ADOLocal() and prepared. It binds the params by position, executes, and reports numRowsAffected. DetailRecordWriter holds that QSqlQuery and prepares it itself. Because of this, the statement always goes through Qt's driver, and a dialect has no way to put in its own prepared statement. I want TDM to ask the dialect for a prepared write, and callers should only ever see an abstract statement with isValid, exec and error. The base StoreDialect will wrap a QSqlQuery with the same position-by-position binding, so stores that do not override it behave as they do now. A server dialect can override it. The rows count comes back as a qint64, and TDM narrows it to the int in WriteResult.

A prepare failure has to stay visible, so the wrapper records the prepare result and its lastError. If a statement never prepared, exec must fail rather than run. DetailRecordWriter changes to call prepareWrite, check isValid, and read error(). A test should pin down that binding matches Qt's on both stores: a null QString stored as NULL, a null QVariant stored as NULL, doubles exact to the last bit, text containing quotes, a tab and "?" stored whole, a quoted '?' literal in the SQL left unbound, and rowsAffected reported as 1.